Query string item descriptions in the generated documentation put the raw value taken from the page source straight into the HTML. When a value contains markup characters, it can be read as markup and break the output. Such values should show up as literal text.

In InlineHTMLParser::AddQueryItems, a value that is not empty and does not start with a quote gets its description built as L"Value is \"" + value + L"\".". That value is text read from the parsed page. Later this description probably ends up inside generated HTML, so any <, > or & in it would be taken as markup rather than shown. I'll escape the value at the point where the description is built. The include of the analysis globals header should give me EscapeHTML there. I'm not escaping the whole description, because the fixed wording is ours and contains no markup. I'm also not escaping further downstream, since other descriptions that do carry intended markup may go through the same path. I'll add a short comment saying the value is page text and must not become markup.

The empty-string branch and the leading-quote branch use fixed text, so they don't change. The WriteLog call goes to the log, not to HTML, so it can keep the raw value. A test should feed a query value containing <, > and & and check that the description holds the escaped entities. It should also check that a plain value comes through unchanged.